The CSV import tests build their own scratch database by hand. They make a folder, create and open the file, close everything on teardown, and scan records by id. A shared test database helper already does this for the other exchange tests. The import tests also keep a private string-conversion helper and compare rows as vectors of string lists, which makes failure output hard to read. I want these tests to use the common database helper and to compare rows as one readable string. They should check the same behaviour with less setup code, consistent with the neighbouring test files.

Today `ImportFixture` owns a `TestFolder`, calls `createDatabase("Club", fields)` and `trm_Open` in its constructor, keeps the handle itself, and calls `trm_CloseAll` in its destructor. Its `rows()` runs `trm_Scan`, decodes each record into a `DataRecord`, chops trailing spaces off each user field, and collects the fields into a `std::map` keyed by record id. It returns them as a `std::vector<QStringList>`. A `strings()` wrapper forwards to `PickDatabase::strings(handle)`, and a file-local `text()` turns a `QString` into a `std::string` for gtest. All of this repeats what `PickDatabase` already offers: a folder, a handle, a database name and the stored data strings. The export tests already lean on it.

So the fixture should be a `PickDatabase`, built from the field list, keeping only what is specific to import: `names`, `write`, `layout`, `survey` and `import`. The folder, the handle and the closing on destruction then come from the base. I still need to confirm that `PickDatabase` accepts a field list in its constructor and cleans up the way the old destructor did. `write` keeps its behaviour, but I rename its parameter from `name` to `file`. The base probably has a `name` member (the export fixture reads `db.name`), and the parameter should not shadow it.

For `rows()`, I could keep the vector form on top of the base. But every caller except the refusal test's emptiness check either joins it or compares it with a vector literal that is awkward to read and prints badly. Returning a single string, fields joined by `|` and records by ` / `, lets each test compare against a plain literal such as `Old||` or `Café|Zoë|€ 5`. It also lets the first test compare directly with its `expected` column. I read records through `dataStrings()` instead of scanning, which yields them in key order rather than by id. The existing expectations have to still hold under that order; the single-record cases do trivially, and the multi-row layout cases need checking. Trailing padding goes through a regular expression anchored at the end, `" +\\z"`, which trims only trailing spaces, as the chop loop did. Inner and leading spaces such as in `€ 5` stay.

The first test used to count records from the rows it read back. With `rows()` now a string, I derive the count from `expected` by counting separators plus one. Every case there expects at least one record, so that is exact, and it pins the outcome's count independently of how `rows()` reads. An empty database now gives an empty string, so the refusal test checks `isEmpty()`. The "file changed since checked" test compares its reason and its one surviving row as `std::string`, which prints both sides plainly.

The refusal table loses its missing-file case. It was built from `db.folder.file("none.csv")`, and I still need to check that the folder helper the base exposes offers that call. The reason "The file does not exist." should stay pinned, so I need to confirm another test covers it before relying on that.

Smaller consequences follow. `text()` goes, and callers use `toStdString()` directly, as the export tests now do. `strings()` becomes `dataStrings()` in the rollback test, whose check is unchanged: the database after a failed or stopped import matches what it held before. The includes for `<map>`, `DefinitionFile`, `RecordManager` and `TestFolder` drop out, and `QRegularExpression` comes in. The tests should go on pinning the same things: field placement by layout, the record counts, rollback on error or stop, the refusal reasons, and the three encodings read into identical text.